The rules that decide whether a name from the server may become a local file are only tested inside the transfer test. That test needs the real test server, so on any machine without it those rules are never checked. They are pure string rules, though, and Windows' rules in particular must hold on every system we build on. I want them checked with the other path and name conversions, which need no server and run everywhere. Both the Windows and the non-Windows answer should be checked for each name.

Today the `regoleDeiNomi` data-driven test lives in the transfer test. That is the only reason that file includes `paths/NomeFileLocale.h`. Its `initTestCase` fails at once unless the server environment can be prepared, so a missing server skips the name rules along with everything else. Yet `MotivoNomeNonValido(nome, windows)` takes only a string and a flag and returns an optional reason. It touches no server, no settings and no folder. The test sits in the wrong place.

The conversions and paths test already includes `paths/NomeFileLocale.h`, and its header comment says Windows' rules are checked on every system. That makes it the natural home, so I move the test there. I drop its slots from the transfer test and drop the include that only it needed. The transfer test keeps its own checks that dangerous names coming from a real listing never become files. Those checks really do need the server. I update the header comment to say this file also covers the names that may become a local file.

For each name the data table has two columns, `validoAltrove` and `validoWindows`. Each column is compared with `QTEST` against `!MotivoNomeNonValido(nome, false/true).has_value()`, so every row pins both verdicts at once.

The rows should cover where the two systems agree and where they differ. Both reject an empty name, ".", "..", a slash, a trailing slash, an embedded NUL, and a name of 256 characters. A backslash is accepted off Windows and refused on it. Windows alone also refuses the following:
- reserved device names in any case, with or without an extension, including "nul .txt" where a space comes before the dot, and the port "LPT0"
- the console devices "CONIN$" and "conout$", even with an extension
- a drive-style colon, a question mark, control characters
- a trailing dot, a trailing space, and both together in either order

Just as important are the near misses that must stay valid, so the rules do not grow too broad. "CONSOLE.txt" only starts with a device name, and "CONIN$X" only starts with a console name. Both must pass on Windows too.

Nothing else in the project should need to change for this. The function's behaviour stays as it is; only where it is tested moves. The point is that these cases now run on every system and fail loudly there, instead of depending on whether a test server happens to be available.